Incoming file names and messages are not checked closely enough. A name containing line breaks, escape sequences or other control characters is accepted, so it can add fake lines to the log or drive the terminal of whoever reads it. Names that are not valid UTF-8 should read as Windows-1252, so that curly quotes, dashes and the euro sign land on disk as the screen shows them. The request size limit should hold for the whole request however TCP splits it. A left-over empty file should resume at zero. Received messages should reach disk on arrival, not only at shutdown.

Today the receive path accepts any file name that is not blank and has no folder part, drive prefix, NUL byte or parent reference. Control bytes pass straight through: a name carrying "\r\n" followed by a date and "bob successfully sent" would show up in the log as a second line, and an escape sequence would reach the screen text as is. Names that are not UTF-8 are kept distinct, but the existing test only checks that the UTF-8 "cafés.txt" is among the three files. It never says what the Latin bytes become, so Windows-1252 punctuation such as 0x92 or 0x93 has no defined reading.

I want one reading of name bytes that both the disk and the screen use. Valid UTF-8 stays UTF-8, and anything else reads as Windows-1252. A name is refused with "403\r\r" and "Unsafe File Name" when that reading contains a control character. That covers codes 0 to 31 and 127, U+0080 to U+009F written in UTF-8, and the bytes Windows-1252 leaves undefined, such as 0x81. Keying the check to the same decoding is better than a plain byte filter. A plain filter would either throw out legitimate 0x92 quotes or let 0xC2 0x85 through. As a second guard, the log file escapes control bytes when it writes, so that no peer text there, whether a name or anything else, can produce a raw CR, LF or ESC, while the message file keeps each message's bytes as received. The receive test should then confirm that "FORGED" never appears in the log and that the screen text holds no ESC.

The request cap is the second issue. The new test's wording suggests the current check probably depends on how much has arrived in one read, so a request that comes in pieces may be judged differently from one that comes in a single write. I mean to frame requests on the buffered bytes alone: complete once the terminator ends within MaxRequestSize, too long once the buffer can no longer fit it, and incomplete otherwise. Line feeds are dropped before deciphering, so I can pad a real request to exactly the cap and to one byte more. The cases are exactly the cap (answered with "1010\r\r"), one byte over, an 82 KB message and 70000 bytes with no terminator (all three answered with "401\r\r"). Each case is sent both in one write and in 1460-byte pieces. Between runs the test aborts the peer and waits until no receive channel is still Connected, so one case cannot leak into the next.

An empty file left behind in the downloads folder should count as a transfer resumed at zero bytes. The peer gets "1010\r\r", the log says "alice is resuming empty.bin at 0 bytes", and the file ends up holding the four sent bytes. I need to check how the code handles a zero-length existing file today. It is probably mishandled somewhere in the resume decision, and this test pins the intended outcome.

Messages are now written to the message file as they arrive, so a process that dies before shutdown loses none of them. Shutdown only adds the closing line end. The test name changes to match, and it reads the file under MessageFileName(clock.now()) before BeginShutdown. On the log side, the in-memory viewer keeps only the latest messages while the file keeps them all. That is covered in the log tests rather than here.

Beyond these tests, the changes fall on the protocol's name check, the text utilities and the log writer. The sender probably also needs a way to compute its longest request so that it never builds one over the cap. The non-UTF-8 test grows to four names and now asserts "café.txt", "cafè.txt" and "it’s “new” – €.txt" by their exact names.